The trail span behind each node cannot be set from the preferences file. Every start uses a fixed span, so a user who wants longer, shorter or no trails must change it each session. The preferences should accept a "trail minutes" setting, limited to a sane range (0 to a day).

Today applyLine knows the label, alert and other groups, but has no trail group, so a line like "trail minutes 30" falls through and changes nothing. I add a "trail" group whose "minutes" key stores the value in a new trailMinutes field of TrackingSettings. The value is parsed with config::clampToInt, as the other integers are. After the whole file is read, readPreferences clamps the field to 0..tracker_defaults::kMaxTrailMinutes, following the closeCount clamp. Zero means no trails. Clamping there also catches a stray huge or negative number. TrackerModel then passes the value to its trail store, and HistorySession writes the store's actual minutes back into settings so the two stay in step.

The test should pin down several cases. The words are matched case-insensitively. 99999 clamps to 1440 and -3 clamps to 0. A missing value, an extra value, a different key or an unrelated line leaves the default of 10.